When the player is started with a single stage file on the command line to test-play it, no music is heard, even though the same stage plays its music when reached through the normal demo flow. A test-played stage should start its own background music from the first frame.

Running the player with a stage file path, for example "data\stg4\s01.stg4", probably skips the title and map flow, and that flow is where music normally gets started. The test-play path therefore sets up the stage without asking the audio layer to play anything. The fix is to start the stage's configured music when a test-played stage begins. I am choosing this over reusing the title-to-map transition because a test-played stage never passes through that transition. I still need to look at how the normal map entry picks the music, so both paths resolve the same kind, number and file.

To pin this down, I'm adding a PlayerRunTest that runs 30 frames with the sound log enabled and the stage path as the argument. The sound log must contain exactly one line, on frame 1: music kind 4, number 2, playing bgm\Map.mid looping. The exact match on the whole log also catches duplicate starts or any stray sounds.